When the diagnostic protocol file cannot be created, the warning box only says "Error creating protocol file". It does not say which path was tried, why the system refused, or how to send the protocol somewhere else. The protocol header shows a fallback "0.0.0" version unless the build passes one in, so it may not match the shipped release. Also, when no settings file exists anywhere, the protocol start block reports nothing useful about it. The box should name the path, give the system's reason, and tell the user how to choose another place. The header should carry the real library version. A missing INI file should be reported plainly, including where the library looked.

Right now `CreateProtocolFile` opens the file with `fopen(path, "wbe")` and returns null on failure. `KvDiagProtSetupFile` then shows a fixed string through `ErrorMessageBox` with caption text 100, module support, number 1892 and `ZEL_MB_ICONWARNING`. The errno from the failed `fopen` is lost, so nobody can tell a missing directory from a permission problem. I want to capture `errno` right at the failure point with `SetLastError`, before any other call can overwrite it. `KvDiagProtSetupFile` can then build the message: path, then `SystemErrorText(LastError())` trimmed with `KvTrimText`, then a hint from `ProtocolPlaceHint(directory)`. The trim matters because system text may end in a newline or a period. Without it the sentence would read badly.

The version text currently comes from a `ZELCOMM_VERSION_TEXT` macro that defaults to "0.0.0". I'd rather take `ZELCOMM_VERSION_STRING` from the shared version header, so the library and the tests agree on one source and the silent fallback goes away. While I'm touching these functions, I'll bring the copyright string into line as "Copyright (c) 2026 The ZelComm authors". The tests build the expected header from `LibraryCopyright()`, so they follow along.

Config lookup is changing elsewhere. `ConfigPath()` can now return an empty string when no ZELCOMM.INI is found. Before, it always invented a path in the library or executable directory. In `KvGProtIniCfg`, an empty path would otherwise fall through to `fopen("")` and a misleading "opening" line. So I check for it early, write a "[No INI file: …]" line using `ConfigNotFoundText()`, and return. Because I return before the "opening" line, the startup step lines for that case differ from the found case. The existing mask test builds its expected text from `IniPath()`, so that test probably still passes.

The protocol test for an uncreatable file has to change from an exact match to a prefix check. The prefix is "Error creating protocol file <missing>/Protocol.dat: No such file or directory. ". It should also check that the text mentions ZELCOMM_PROTOCOL_DIR, which I expect the place hint to name. Caption, type and owner stay as they are, and so does the rule that the protocol keeps running without a file. The version header expectations switch to `ZELCOMM_VERSION_STRING`.